The benchmark programs each carry their own private copies of small helpers: reading CPU time, computing a quantile, and reading a "name=value" argument. The copies have already begun to drift apart. One shared, single definition is wanted so that every benchmark measures and parses the same way.

This benchmark file has its own cpuSekunden in an anonymous section. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. Other benchmarks have near-identical copies of it, and also of quantil and wert. The copies already differ. One quantil returns 0 for an empty vector. The other sorts and indexes a vector that may be empty, which would go wrong. The copies also differ in how they cast before the division. A header, Messung.h, already offers an inline cpuSekunden in trabolin::bench. Adding quantil (with the empty guard) and wert to it lets every program share one version.

For this file, I include Messung.h and delete the local cpuSekunden, so rechenzeit uses the shared one. I still need to check two things. First, that the namespace resolves, whether through a using-directive or an enclosing namespace. Second, whether the sys/resource.h include here is still needed. A build of all benchmarks should catch any duplicate definitions. A small test should pin down quantil on an empty vector (0) and at p=1, and wert when the name is absent.